Headers across the project are included by bare filename, such as "color_edit.h" or "vesk_doc.h". Nothing in an include says which area a header belongs to, and every source directory probably has to sit on the include path. Includes should name each header by its area folder, for example controls, document, pages, calibration, transmitter, resources, support or app. That makes dependencies readable and avoids name clashes.

Right now the calibration property page source pulls in its own header and about sixteen project headers by bare name. That only works because the build probably puts every source folder on the include path, which hides where each header lives. I'll qualify each include with its area: the page's own header, the measurement and settings dialogs and the progress dialog go under calibration. Color widgets, dialog units and tool tips go under controls. Focus-leave check and page controls go under pages. Messages, rules, display text, question box and value format go under document. String ids go under resources and units under transmitter. The include order stays as it is so the hunk stays small. The using declarations stay unchanged.

This only works if every translation unit follows the same scheme. The basic, advanced and info pages, the view, the dialogs, the output calibration code and the tests (which use support/ helpers) all get the same treatment. The build's include roots probably need a look to confirm the project root is searchable and the per-folder entries can go. The test is simply a clean build of the library and the tests, with any leftover bare include failing to resolve.